ID3v2 tags written by the program store text only in Windows-1252, so any character outside that code page, such as Cyrillic, CJK or many symbols, is saved as "?". Users who turn on Unicode tags want that text kept intact in saved MP3 tags.

Today EncodeWindows1252 is the only encoder BuildTag has. It turns any character without a Windows-1252 byte into "?", and every frame is written with encoding byte 0. To choose an encoding per frame, I need a way to ask whether a string fits in Windows-1252. For that I pull the byte lookup out into a helper that both the encoder and the new fits check use. When text doesn't fit, ID3v2.3 offers UTF-16 with a byte order mark as its Unicode encoding, so I add EncodeUtf16WithBom, which writes little-endian after FF FE. I keep Windows-1252 whenever it is enough, so plain tags don't grow and older readers keep working.

Reading UTF-16 frames needs DecodeUtf16. It honours a BOM when one is present and otherwise follows `bigEndian`. A text cut short can leave an odd last byte or a high surrogate at the end; both are dropped. Any other lone surrogate becomes the replacement character. The comment frame's empty description also has to switch its terminator to match the frame's encoding. Tests should cover BOM detection in both byte orders, truncation, a valid surrogate pair surviving the round trip, and FitsWindows1252 accepting the 0x80–0x9F mapped characters.